When files are dropped onto the batch list and some are refused because their names contain a comma, the error box lists the names raw. The box renders rich text, so a name containing characters like "<" or "&" can be garbled or read as markup. The names also appear with forward slashes rather than the platform's separators. The status bar "Konvertiere …" message shows the job's input name unfiltered, so odd characters in a filename can distort it. The polite German form is also wrongly lowercased ("sie" instead of "Sie") in several messages. All of this should read correctly.

Today refuseCommaNames joins the refused paths with "<br>" and drops them straight into a tr() string that showErrorBox displays as rich text. Nothing escapes them, so a name is interpreted rather than shown. The same-file check in confirmOutputs already escapes correctly: it runs the path through QDir::toNativeSeparators and then toHtmlEscaped. The refused-names box should do the same, for consistency and correct display. I'll build an escaped, native-separator list from refused first, then join that with "<br>". The markup around it and the "<br>" separators are ours and must stay unescaped, so only the individual names get escaped, not the joined result. The isEmpty guard still checks refused itself. Building the list before the check costs nothing when it is empty.

The status bar in batchConvert concatenates tr("Konvertiere ") with jobInput(text). It is plain text, so HTML escaping is the wrong tool there. The trouble is control or otherwise unprintable characters from a filename. The project probably has, or gets, a helper in terminaltext.h that turns text into a printable form, printableText. I'll include that header and wrap jobInput(text). startBatchJob elsewhere builds the identical message for the extra converters and needs the same wrapping, or the two paths would disagree. I should check whether other places show jobInput or filenames in plain-text widgets.

While touching these strings I'll fix the capitalization of the formal "Sie" in refuseCommaNames, insertBatch and confirmOutputs. That changes translation source strings, so any existing .ts entries will need updating. A test should feed refuseCommaNames a name containing "<", ">" and "&" and assert that the box text contains the escaped forms, while our own "<br>" separators stay intact. It should also check that a name with a control character produces a status message without that raw character.